A duplicate of a document carries the same diploma and supplement blank numbers and the same registration number as the document it replaces. Today, once a duplicate row exists, the validator reports the original's blank and registration number as already taken, and so the original can no longer be saved. Duplicate rows should not count against other rows when uniqueness is checked.

Right now `blankTaken` counts every row of SpoDocuments other than the one being edited whose supplement blank (additionSerial and additionNumber) or diploma blank (serial and number), trimmed and joined with a space, equals the given blank. `regNumberTaken` does the same thing with the trimmed regNumber. Neither query looks at isDuplicate. That means a duplicate row, which by design copies its original's numbers, blocks the original as soon as the duplicate is saved. I want to exclude duplicates from the set being compared against by adding `IFNULL(isDuplicate,0)=0` to both WHERE clauses. The IFNULL makes rows whose flag is NULL, probably older data, count as ordinary rows. Templates stay in the check, as before.

I could instead skip the check when the row being saved is itself a duplicate. That is not enough, because the original would still be blocked by the duplicate. It is the row being compared against that has to be filtered. A duplicate being saved is still checked against non-duplicate rows other than itself, so it still collides with its original. Whether the caller skips these checks for duplicates needs a look. The comment above `blankTaken` needs rewording to match. Tests should show that an original saves while a duplicate shares its numbers, that two non-duplicates still collide, and that a row with NULL isDuplicate still blocks.